The arena battle simulation test still carries an ad-hoc debug dump. When an environment variable is set, it prints every unfinished battle's turn list to stdout. This was an investigation aid and clutters the test. Drop it so the test only checks invariants and records bounded seeds.

Right now, inside the `!b.finished` branch of the thousand-battle test, the code checks `std::getenv("BATTLE_SIM_DUMP")`. If that is set, it writes the seed, the battle state, the actor's name, and then for every entry in `b.turnList` the combatant's name, tile coordinates and HP to `std::cout`. After that it pushes the seed onto `bounded`, updates `fewestTurns` and continues. The dump looks like scaffolding left over from chasing why some battles don't finish. It makes the test depend on the environment and pulls in stdout and getenv usage that nothing asserts on.

I'll just delete the dump block. The bookkeeping stays: `bounded.push_back(seed)`, `fewestTurns = std::min(...)` and `continue`, so the test's behaviour and assertions don't change. I'd rather not turn this into a proper diagnostic message on failure, since the later checks on `bounded` probably already report what matters. I should check whether `<cstdlib>` or `<iostream>` are still needed elsewhere in the file before dropping those includes.